The peak-memory benchmark for a sync run covers an ordinary page, ordinary orders up to the reply cap, many tiny orders, and empty objects, but never a page of large orders. A client that caps a fetch only by the number of orders could still gather far too much when every page carries the page size of orders, each with many item lines and the reply just under the cap. I want the benchmark to measure that case on every platform, beside the same reference, so we can see the run still stays under the 1 GB target.

The benchmark starts itself again as a child with --may-chu to act as a fake platform. That fake answers every page with one reply built by taoTraLoi, and the shape is picked by the index hinh. Today there are five shapes, 0 to 4. The last two are built by doiTuongRong: one order of empty objects, and a full page of such orders, with case 4 reached through default. Each platform's entry in kCacNenTang holds its page size coTrang and the text that wraps the list, dau and cuoi. Nothing in it says where an order keeps its item lines, so no shape can fill orders with real items.

The gap is about what the count of orders can and cannot bound. A sync that stops at some number of orders is bounded in memory only if each order is small. An order with hundreds of item lines, each repeating a product name, turns into many mapped strings, and those strings are UTF-16 once they are QStrings. The other side now bounds the bytes of the mapped orders as well as their count, so the benchmark should put a shape in front of that bound: every page full, every order as big as the cap allows.

I plan to add the item-list key to NenTang as khoaHang, so each client finds its lines where it reads them. That is line_items for Haravan and Sapo, invoiceDetails for KiotViet, items for Pancake, and products for Nhanh. A new builder, donLon, splits the budget evenly. Each order gets (toiDa − dau − cuoi − 16) / coTrang bytes. Inside that share, the builder appends item lines while the order so far, plus one more line and a few bytes of closing, stays below the share. Each line carries one name of about 190 bytes, a repeated Vietnamese phrase with multi-byte characters, and stores it under title, name and productName at once. That way whichever key a client maps from, it gets a long string. I could have used one key per platform, but then I would need a second table, and guessing wrong would silently turn the shape into small orders.

Edge cases come from the arithmetic. The 16 spare bytes and the +4 in the loop test leave room for the brackets and commas. The total therefore stays under tran, which is kThanToiDa less 1024, so the fake never sends a reply the client would reject as too large. If a platform's coTrang were so large that a share held no item line at all, the orders would just be bare ids. That would weaken the shape but not break it. The ids run from 1 upward and are the same on every page, because the fake repeats the reply. That matches the other shapes, and the client's own bounds decide when to stop.

Beyond the builder, taoTraLoi needs an explicit case 4 for the full page of empty objects, with default now going to donLon. The comment above it should say 0 to 5. kTenHinh needs a sixth label so the printed table names the new row. The file's header comment should describe this shape and why the count alone does not bound it. The main loop probably iterates over kTenHinh to pick shapes, so this should pick up shape 5 on its own, but I still need to check that.

This is a measurement, not an assertion, so what it pins down is the printed peak for shape 5 on each platform, set beside the parse-once reference. The correctness of the byte bound itself belongs to the GomDon unit test. Here I only need the reply to be well-formed JSON, under the cap, and readable by each client as orders that have items.